The EPS import writes the objects it reads straight onto the end of the open drawing. The wanted behaviour is for it to hand those objects back to its caller and leave the drawing untouched until the caller decides to put them in. The same goes for the PostScript path that goes through pstoedit. This lets a refused or stopped import be dropped cleanly.

Today ReadFlatPostScript takes the Min and Max extents by reference. The flat reader calls MakeObj and EnPoint.Add, and the line-dialect reader calls MakeObj, with MainVars.DataStart and MainVars.DataEnd, so every path lands in the global drawing. LoadEps then notes the old DataEnd in `before` and calls R.Added(before) after the fact. ImportStopped also needs `before` to cut out what a stopped read left behind. I want the readers to build into the result's own list, Res.First and Res.Last, and take Min and Max from it as well. The header then only needs a forward declaration of TReadResult in place of two Osy references. The MainVars include goes away from both reader files.

With objects held in R, the `before` bookkeeping and the R.Added call go. ImportStopped takes R alone, which probably changes its signature elsewhere. Callers must now give objects to the drawing themselves, so the tests wrap LoadEps in Drawn, and the fuzzers call GiveTo. The fuzzers should pin down that MainVars.DataStart is still empty after the read and that the list handed back checks clean.